Every input file is read twice in full: once to count its data lines so the table can be sized, and again to parse the numbers into it. For large files this doubles the reading time. The counting and the reading should become a single pass whenever the file's data lines fit the line buffers, with the current two-pass behaviour kept as the fallback. The rows, columns and values loaded must be exactly the same either way.

Today examine_file opens the file in turn to read its first data line (growing `line` until it fits) and count its numbers, to measure its size, and to count data lines with myfgets into `line`. It then leaves `infil` open at the start, and read_file makes a second full pass. read_file sizes its own buffer a quarter larger than the first data line, with a floor of 256, found by an inline scan that skips comment lines and seeks back. It reports progress through progress_figure, which lives in an anonymous namespace. I want an optional read-ahead object passed to examine_file, defaulting to nullptr so other callers keep their current behaviour. When it is given, the counting pass also stores the rows. If every line fits, the Examination records this with a new flag, takes rows from the read-ahead, and closes `infil`. If not, it closes the file and counts as before, leaving it open for read_file.

The read-ahead code probably needs the same first-line sizing and progress truncation as read_file. So I am pulling the scan out into first_data_line_length and declaring it and progress_figure in the header, rather than copying them. progress_figure keeps its guard that returns 999 for a huge or NaN quotient when the file changed size. process_file must deliver from the read-ahead when the flag is set. Its unconditional infil.close() afterwards then runs on an already closed reader, which still needs a look. Tests should check that both paths give identical rows, columns and values, including files with comment lines and files whose long lines force the fallback. first_data_line_length should skip comment lines, leave out the newline, and restore the position. progress_figure should return 999 for NaN and huge quotients.